Several test sources no longer match the project's formatting style: a one-line helper is spread over four lines, table initializers are packed by hand with ragged columns, and some assertions run past the line limit while others are split where they would fit. Running the formatter over the tests rewrites these files, so every formatting check and review shows unrelated noise. The tests should be brought into the formatter's exact output, with no change to what any test checks. Then later edits show only real changes, and a format check can pass cleanly.

In the error-name table tests, `StartsWith` is a one-statement helper written over four lines with its braces on their own lines. The `families` initializer in `FamiliesHaveTheirCounts` is grouped by hand, roughly one block of the table per line, with uneven line lengths. The `others` prefix list and the `names` list in `CommonResultsAppearWithBothValues` are wrapped at arbitrary points without column alignment. One `EXPECT_EQ`, which masks `Code` with `0xFFFF0000u` and picks between `0x80070000u` and `0x80000000u`, sits on a single line that is clearly longer than its neighbours.

None of this is a behaviour problem. The trouble is that the formatter's output differs from what is checked in. The style allows a short function body on one line. It aligns brace-initializer elements into columns. It wraps at a fixed column limit, probably around 120 given where the other lines break. Hand layout breaks all three rules. The other test files show the same drift: a streamed message split when it would fit, a trailing comment not aligned with the one below it, a builder chain split per call although it fits on one continuation line, and message-map macros indented where the formatter puts them flush left.

I could tune the formatter to accept the existing hand layout, for example by turning off initializer alignment or protecting the tables with format-off markers. That would keep the grouping that mirrors the table's blocks. But the grouping is cosmetic, and the count of each family is already in the data. Markers scattered through tests cost more than they give. So I take the formatter's output as it is, in this file and the others, and do not edit the layout by hand.

The main risk is changing meaning while shuffling tokens. Reflowing `families` must keep all fourteen entries in the same order with the same first, last, prefix and expected values, including `MEM_E_` in both `families` and `others`. The `others` array must keep its seventeen prefixes. The `names` array must keep nine entries in order, because the loop indexes it against rows from 658 and from 667. In the long `EXPECT_EQ`, wrapping the conditional onto a continuation line must not disturb its precedence or where the streamed `<< names[i]` attaches. Because this is pure formatter output, only whitespace and line breaks should move, and I will read the result with that in mind.

Other files need the same treatment so the tests are consistent: the loop-at-rest test, the StretchDIBits and DIB tests, the screen-paint test, the message-box test with its message map, the RIFF reader, and the image-button test. Files I am not touching should still be checked with the formatter, because any file it would rewrite gives the same noise later.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite should build and give the same results as before the reformat, with the same tests and the same assertions. Running the formatter again over these files should then leave them unchanged, so formatting stays stable from here on.